A control that cannot paint, such as a skinned button or combo box sized past any bitmap the system gives or a broken look, raises on every paint. Each failure pops a message box, so the user is buried in boxes and cannot get back to the program. The user should be told once per size, and again only when a new look is applied.

Today TWinControl::MainWndProc catches an exception from WM_PAINT, WM_NCPAINT or WM_ERASEBKGND and passes it straight to Application->HandleException. Any window drawn over the control brings another paint, so another box. Windowless children are painted inside PaintControls with no catch of their own, so one failing child takes the parent's paint down with it and stops the controls above it. My plan is to remember on TControl the size at which a paint error was last shown, in FPaintErrorSize, which starts at -1,-1. A static PaintFailed(Control) reports the error only when the size has changed. When the control was freed during the paint it gets null, and then it always reports. Keying on size means that failing again at a different size is told afresh, but failing again at the size already shown is not, even after a paintable size in between.

A new skin is a new failure that the user should see, so ResetPaintError goes public. Both SetSkinData overrides and the skin-change walk call it, including when the built-in look is set. PaintControls wraps each child's Perform in try/catch and routes the error through PaintFailed. Non-paint messages keep the old path. The tests check at most one report per oversized control across repeated repaints, none once it is shrunk back and paints its skin, and one more message box for each new look.